When Task Manager switches a disabled startup entry back on, the warning that appears looks the same as one for a brand-new entry. The user cannot tell that this entry was already listed as disabled and has only been switched back on. The warning should say that it was re-enabled, so the user knows why it is being asked about.

Today `TakeDisabledLines` already notices when a line that sits in `disabled_` turns up among the enabled lines. It logs "Re-enabled : " followed by the line, and then that knowledge is lost. `TMainDlg::Warn` only passes the entry to the warning dialog. So `TWarningDlg::OnInit` can show "Windows starts …" for a planted program and nothing at all otherwise. I will keep the re-enabled lines from the last scan in the guard. I clear them at each `TakeDisabledLines` call and fill them in the loop that already does the logging. Then I expose `WasReEnabled(entry)`, which compares against `EntryToLine(entry)`. This is simpler than threading a flag through the warned list.

Warn sets a `ReEnabled` field on the dialog. The dialog shows "Re-enabled" in the starts text, but only when no planted program is found, because that message should win. In the guard test, "Old" should report re-enabled and the still-disabled "Quiet" should not. The main-dialog test should see "|Re-enabled|" in the recorded warning.